When the audio server restarts or the device goes away, the capture and playback streams die and voice stays silent until the user stops and starts again. The streams should come back by themselves, quietly, once the server returns. Playback should then resume promptly, not lag behind stale packets.

Today a stream error only writes its one line, and the stream stays dead. The audio threads will get a flag that the error callback raises. The thread will then rebuild the stream on the current default device, at most once a second, until it runs or is stopped. On the voice-state side, the problem is what the speaker finds when it comes back: each talker's jitter buffer has kept filling with packets while nothing pulled, and numbers were evicted along the way. Resuming from that state would hold playout back. So I want a way to give every talker a fresh JitterState while keeping its decoder and converter.

set_playback_rate already resets jitter, but it also rebuilds codecs. That is wrong here, because the test expects the speaker to keep its 48000 Hz rate. It is also heavier than needed.

I'll snapshot the talkers into a std::array of kMaxTalkers with snapshot_talkers, so the table lock is taken and released first. Then I'll lock each talker's jitter mutex one at a time, which avoids nesting locks. The next packet sets next_seq anew.

The test should cover these points:
- failed builds repeat no more than once a second;
- only the two error lines are written;
- the speaker keeps 48000 Hz after the recovery;
- a stop ends the attempts promptly.